When a font size is chosen that has no font sheets at all, loading the sheets today gives four separate "Error#10" messages, "Could not find includes/FontBitmap_…", one for each style. That is noisy, and it does not help: the user learns only that files are missing, not which sizes do exist. When no folder holds any sheet for the size, there should be a single error instead. It should name the size and its sheet, and list the font sizes that are available, or say that no font sheet was found at all. The user can then pick a size that works.

Right now loadFontSheets walks the four styles. For each one it takes the path from fontSheetRelativePath, tries to decode it, and on failure sends "Error#10" with "Could not find " plus the relative path. So a size with no sheets anywhere gives four messages. The logic that lists the sizes on offer already exists as availableFontSizes, a helper in the render command's anonymous namespace. It scans files::listFiles(folder + "includes") for FontBitmap_*.png and pulls out the second underscore field. I move it into the font sheet code and declare it in the header, so both the loader and the render command can use it.

Before the style loop I check whether any style of the size exists in any folder. With an empty folder list the relative path is tried as-is, matching how the loop builds the path from folders.back() in that case. If none exists, I send one "Error!" notice. It names the size and the style-0 sheet path, followed by either "The font sizes there are: …" or "No font sheet was found at all." when the list comes back empty. Inside the loop, the per-sheet "Error#10" is now sent only when some sheet of the size does exist. A partly missing set still reports each missing style, but an entirely absent size is reported once. The rest of the behaviour, such as the loadedSize reset and the fallback strip height, I leave alone.

Tests should pin this down. Loading size 40 across the user folder and the program folder should give zero Error#10 and exactly one Error! message, with the exact text listing 24. Loading 32 from a folder with no sheets should give a single message ending "No font sheet was found at all." The strip height should still come out as defaultCellHeight(32) - 2.